When the dialer fails to open a serial port in cat mode, the failure screen names no cause and lists no ports. The user cannot tell a mistyped or unplugged port from the wrong device. The screen should say why the open failed, for example that the named device does not exist and whether the adapter is plugged in, and it should list the serial ports actually present. The cursor should end below that added text.

Today the cat-mode failure screen for '/dev/nonexistent' shows the banner, the opening lines and the fixed failure guidance, then parks the cursor at row 21, column 0, just below the last guidance line. It gives no cause. The serial layer is gaining a classification of open failures: no such port, not a serial port, in use, not a port name. The screen can turn that into a plain sentence. For a path that is missing, the sentence is "/dev/nonexistent does not exist: is the adapter plugged in?" in colour 12 on row 22, followed by a line of the ports present.

The end-to-end test has to pin the reason text, its row and its colour. The cursor now lands at row 24, column 0, below the reason and the ports line, so the prompt still overwrites nothing. I won't assert the exact ports line on Linux, because it depends on the machine. The terminal must still be given back. The Wine test gets a matching ports check built from the prefix's own COM links.